The plugin's pose output today is the plain estimate taken from the coarse corners. A script cannot ask for more accuracy. It cannot steady a pose that jitters from frame to frame. It also cannot tell how well the last pose fits the marker in pixels. We want hosts and tools to have three things. The first is a switch for a more precise mode, with sub-pixel corners and a least-squares pose. The second is a switch that smooths each pattern's pose over frames. The third is a way to read the reprojection error of the last pose returned. Both switches must be off by default, so existing scripts see no change.

Right now Zelk_getMarkerPose calls estimateMarkerPose directly on the marker's corners. Zelk_resetHistory only clears the identity history. The header's export list, ZELK_EXTENSION_EXPORTS, names the extensions that the export-table checks expect. The detector has no settings for pose quality and keeps no per-pattern pose state across frames. To add precision and smoothing, I will route pose queries through a tracking layer, markerPose in pose_tracking. It takes the detector's poseTracks, poseSettings and frameCount. That way Zelk_getMarkerPose, and probably Zelk_getMarker through its own path, share one code path. I prefer this to a separate precise-only entry point, because smoothing needs state kept per pattern, and both switches have to work together.

I am adding three exports: Zelk_setPrecise, Zelk_setSmoothing and Zelk_getReprojectionError. They go into ZELK_EXTENSION_EXPORTS before Zelk_setMarkerWidth, and the test harness's loader has to resolve the two setters. The setters store on != 0 and return 0. Corner refinement only applies from the next Zelk_Update on, because corners are found during detection. The header should say so. Zelk_getReprojectionError returns -1 for a null pointer. It returns -2 when the last Zelk_getMarker did not find a pose, and in that case it must leave the output untouched. Otherwise it reports the square root of the stored fit error, since that error is a mean squared distance. Zelk_resetHistory should also reset the pose tracks, so that no earlier pose is smoothed into a new scene. A pattern that Zelk_getMarker misses in a frame starts afresh.

The tests should check these cases. With precise and smoothing both on, over several frames, the refined corners differ from the coarse ones, and the returned matrix matches estimatePrecisePose to 1e-9. A still marker should not drift under smoothing. The error from Zelk_getReprojectionError should equal the square root of Zelk_getLastPose's fit error exactly. The -1 and -2 cases need checking too. TearDown should switch both modes off again, so that tests do not leak settings into each other. The accuracy suite should run with precise on as well as off.